Writing member reports today replaces whatever already stands under a report's name in the folder, so an earlier report, or any other file with that name, is silently lost. Instead, by default a member should never take a name under which something exists on disk (a file, a folder, a link, even a dangling one), nor a name that appears while the run is under way. It should take the next free name of its series: " (2)", " (3)" and so on. The command line and the project window should follow this one rule. Replacing stays available through the command line's --overwrite. If the folder cannot take a new file, the run should fail with a Croatian message and leave no stray empty files behind.

Right now `MemberReportNames` only works out names: it joins the folder with each member's stem and the extension. Nothing looks at the disk, so whichever writer uses those names replaces files already there. Checking `exists()` first would not do. It is racy against files that appear mid-run, and because it follows links it misses a dangling one. So I want to claim each name by creating an empty file exclusively through `text::CreateNewFile`. A name counts as ours only if that creation succeeds. The writer then replaces the empty file whole.

In `ClaimMemberReportNames` I walk each member's series with `text::SeriesName(stem, extension, n)`, starting at 1. Each candidate goes into a set of lower-cased names already given, before its claim is tried, so "Zid" and "zid" never land on one file on a case-insensitive disk. Past n = 9999 (`kMostNames`, which fits the 240-byte stem limit with " (9999)" and the extension) I throw `text::FileError` for a write with `EEXIST`, naming the first name of the series. Any exception, including one from `CreateNewFile` itself when the folder is not writable, removes the claims made so far and is rethrown. With `replace` true I return `MemberReportNames` unchanged and touch nothing, so no folder gets made.

`RemoveUnusedClaims` must never delete real content. It removes a name only when `symlink_status` says it is a regular file (not a link) and its size reads as 0 without error. The callers in the command line and the project window still need a look. They should call it for names left unused when a run is cancelled or a report fails.

The test should pin down several cases:
- an existing file and a dangling link are both skipped;
- case-insensitive collisions between members get separate names;
- every claimed name is an empty regular file;
- the originals are untouched;
- `RemoveUnusedClaims` keeps written reports and pre-existing files;
- replace mode equals `MemberReportNames` and creates nothing.